When a ladder network is analysed into logic, the parallel branches come out in the order the merges happen to join them, not in the order they stand in the network. A single contact low in the first column gets joined before a longer branch above it is complete. A box branch comes after the branches below it. The same logic can then yield trees of different shapes, and the list written back from the tree lays the branches out in a different order than the ladder it was read from. Analysis should produce one canonical tree: parallel branches ordered top to bottom as they stand in the grid, and series runs left to right.

Today AnalyzeLadGrid collects the input elements column by column and top to bottom, groups them by the output net they feed, and hands each group to SimplifyLadGraph. GroupSimplifier imports each fragment into WorkNodes and runs its merges. The merges join parallel fragments in list order, which is the column order of their cells. For contact a in row 0, the chain b1, b2 in row 1 and contact c in row 2, all running from the rail to net 3, a and c share ends early and get paralleled first, giving P(P(i0,i2),S(i1,i3)). Once written back, c would stand above the chain.

Reordering the merges themselves is tempting, but the merge order is driven by which ends are ready. A branch that is not yet complete cannot be joined, so the merge order cannot follow rows. I'd rather let Run do its work unchanged and then add a normalization pass before Export. The pass flattens every run of nested same-kind connection items into its parts and rebuilds them as one left-deep chain. Parallel parts are stable-sorted by their uppermost row; series parts keep their left-to-right order. A stable sort means parts in the same row keep their merge order. The pass works top down with an explicit stack, so deep trees don't recurse. A run with fewer than two parts was not built by the merges, so it stays untouched.

For that I need a row per node. WorkNode gets a `top` field. Import stamps every node of a fragment with the fragment's row. NewNode over children takes the minimum of their tops, so series and parallel nodes built by merges stand as high as their highest part. Some code appends children to the box root directly rather than through NewNode, so that spot must lower the box root's top by hand when it places a child. CopySubtree must carry tops over to its copies, or duplicated branches would sort as row 0. Chain nodes newly built inside NormalizeTree get their tops from NewNode as well, which keeps nested sorting consistent.

The rows come from the grid. I'll record each input's row alongside graph.inputs as it is pushed, build a parallel rows vector per group, and keep the two in step when a group is dropped for net 0 or an empty group. The simplifier checks that the row list is either empty or one per fragment, and otherwise throws a logic error. I keep the existing one-argument SimplifyLadGraph as a wrapper passing no rows. With no rows every fragment counts as row 0, the stable sort keeps the merge order, and callers without a grid behave as before apart from series and parallel runs being re-chained left-deep.

One edge to watch: Normalize runs after Run, so box roots may have more than two children. Those are not series or parallel items, so NormalizeTree only descends into them. Equality on LogicItem decides run membership, so a series nested in a parallel stays a separate part, as it should.

The test should pin down the a / b1-b2 / c case. With rows {0,1,2,1} the tree must read P(P(i0,S(i1,i3)),i2). Without rows the merge order must still give P(P(i0,i2),S(i1,i3)), which shows that the sort, not some other change, moves the chain up.